The details-view container has no way to leave rows out of the view without removing them. The app needs to hide kinds of rows, such as equal or target-only files, and show them again later. Removing and reinserting records would lose their order, their selection and the cursor, and would make the columns jump. What is wanted is a filter that hides rows in one step. Hidden rows stay inserted, in their places, walkable and selected as before, and are marked as filtered. Rows inserted later are screened too. The cursor stays on its row and in view. Keyboard and mouse input reaches only the rows that show.

Today the container keeps every live row, from `data.base` to the end of `data.rows`. `reshow` copies all of them into `data.shown`, sets each header's `shown` flag and `shownIndex`, and widens every column's extent as it goes. The view therefore always shows every inserted row. The only way to hide one is to remove it, and that breaks order, selection and the cursor. The app wants to hide kinds of rows by a rule and bring them back unchanged, so the container has to separate "inserted" from "shown".

I am adding a CM_FILTER message. Its mp1 is a filter function and its mp2 is storage that gets passed to the function. A null function shows every row again. The container keeps the function, and `reshow` runs it on every refresh. I split the shown list into its own `refilter` pass. That pass walks the live rows in order, asks the filter about each one, sets or clears CRA_FILTERED on the record, and rebuilds `shown` and the `shownIndex` values from only the rows that pass. Column extents are still taken over every live row, filtered or not, and `insertFields` should do the same. Otherwise a filter would resize the columns every time it changed, and a column added while rows are hidden would be sized wrongly once they came back.

The other choice the code suggests is to have callers remove and reinsert records, but that costs the properties the app needs. Marking rows with a flag and leaving them in `rows` means CM_QUERYRECORD still walks every record in insertion order. Emphasis and CN_EMPHASIS reports also keep working for hidden rows, because they go through the record and not through the view. Hit-testing and keyboard movement already work on `shown`, so clicks and arrow keys reach only visible rows. I should still confirm that a shift-click range is built from shown positions and never pulls in a hidden row in between. I also have to keep the cursored row as the cursor after a filter, and scroll so it stays in view, so that Down goes to the next shown row below it rather than jumping to the top. What should happen when the cursored row itself is filtered out still needs a look.

Callers change too. The selection rules and select-all should skip filtered rows, so nothing gets selected that the user cannot see. Deselection can still cover every row. Batch gathering can leave hidden selected rows out, and a separate count of hidden selected rows lets the app warn before acting on them. The title status line can name the hidden kinds. The header gets CRA_FILTERED, CM_FILTER and a PFNCNRFILTER type.

Edge cases include an empty filter result and a filter that hides everything. A row inserted after the filter is set is screened at the next CM_INVALIDATEDETAILFIELDINFO. Clearing the filter has to clear CRA_FILTERED on every row.

The tests will cover several cases. CM_FILTER should return the shown count across several hidden sets, from none to all, and shown names should come out in order. CRA_FILTERED should be on exactly the hidden rows, the full walk should still return every record in order, and a hidden selected row should stay selected. A filter kept in place should screen rows inserted later. Clearing it should show all seven rows with none marked. A click on the second shown row should select gamma, a shift-click range should skip the hidden row, and an emphasis change on a hidden row should still be reported. With 300 rows, every third one hidden and the cursor on row 249, the viewport should be scrolled down and Down should land on row 251.